Listing a large account is slow and uses far more memory than it should. Every page of the torrent and download lists, and every torrent's file list, is read as JSON more than once. Rows beyond the listing cap are still copied. Each entry is built with formatted printing and repeated escaping. Opening a session also copies the default host when no host is configured. Listings should come back noticeably faster and lighter. The output must stay byte-for-byte the same, including which pages are fetched, the entry cap, and how service error documents are reported.

Today `rd_get` first passes the raw body to `vorn_parse_error`, which reads it into a document just to check for an error object. Then it reads the body again with `vorn_json_read`. `fetch_page` and `fetch_torrent` are worse: they go through `rd_get_text`, which probably writes a document back to text, and then `vorn_parse_rows` or `vorn_parse_torrent` read that text once more. A multi-megabyte list page is therefore parsed about three times. I want one read per response. `rd_get` should read the body once, keep the status before freeing the response, and hand the root to a document-level error check. The pages and the torrent info should be decoded straight from that root. This relies on the decoders in the other file, `vorn_error_doc`, `vorn_decode_rows` and `vorn_decode_torrent`, whose contract is to give what the text decoders give for the same document. I still need to confirm that the read flags of `vorn_json_read` match the strict read `vorn_parse_error` used, so an error object is recognised in exactly the same cases.

Rows past `k_max_entries` are never listed, yet every page is copied whole into `all`. I can tell the decoder how many rows are still wanted and have it count every usable row separately. The catch is the paging rule in `fetch_list`. It compares `all->count` against `k_page_limit * pages`. Once rows stop being kept, that count would stall and paging would end early. So the comparison has to use the running total of usable rows, carried through `fetch_page`. That preserves exactly which pages are requested, up to `k_max_pages`. `list_service` still clamps to `k_max_entries`, which stays correct either way.

Entry building is the other cost. Every size goes through `vorn_buf_addf`. A torrent entry escapes its id three times through `add_json_inner`, which escapes and then memmoves the quotes away. A download entry escapes its name three times. I'll escape each repeated text once into a scratch buffer owned by the loop, reset for every entry, and copy it where it is needed. For torrent ids I take the slice without the surrounding quotes. That relies on `vorn_buf_json_str` always writing both quotes, which the old helper assumed too. Literals go through a length-based add. Integers go through a small digit writer that must match "%lld" exactly, including negatives and INT64_MIN. Negating as unsigned handles INT64_MIN, and a 24-byte area covers 19 digits plus a sign. A NULL id still maps to an empty string, as before. For a NULL name I keep the old behaviour, whatever `vorn_buf_json_str` does with it.

I considered keeping `add_json_inner` and only caching its result. But the scratch buffer already holds the quoted form, and the quoted form is what names, paths and ids need, so one escape serves all three uses. `add_file_entry` gets the same treatment, and `vorn_do_list_torrent_str` owns its own scratch buffer.

In `vorn_sess_open`, leaving `sess->host` NULL when the config or its host is not set saves a copy, because `sess_host` already falls back to the default. I should check that nothing reads `sess->host` directly instead of going through `sess_host`, and that teardown tolerates NULL.

Tests should compare listing output before and after for names and ids with quotes, backslashes, control characters and non-ASCII text, and for zero, negative and extreme sizes and file ids. They should cover a service whose pages stay full past `k_max_entries`, checking the number of requests and entries. They should cover an error object returned with a 2xx status and a non-JSON body. Finally, a session with no configured host should still build URLs on the default host.